Each chart type (bar, line, scatter, pie) has its own copy of the code that switches a series on or off when its legend entry is left-clicked. The copies can drift apart, and a new chart type has to copy it again. Clicking a legend entry should behave the same way in every chart, with the behaviour defined in one shared place.

Today the base chart impl's pressAt returns false. The bar, line, scatter and pie impls each override it with the same body: ignore anything but a left press, build the legend items for the widget size, call legendItemAt on the local position, return false on a miss, otherwise flip the matching series' visible flag, reset hover and return true. Only the flip differs. Line also bumps its series revision, and pie flips a slice instead of a series. I want the base pressAt to do the hit test itself. Each chart then supplies only two things: legendItems, as a virtual that returns no items by default, and a protected toggleSeries hook that does nothing by default.

Charts without a legend get no items, so the base pressAt returns false for them as it does now. That keeps dragging and any other press handling unchanged. Each subclass has to mark legendItems as override and drop its own pressAt. The base pressAt reads the size from m_chart, where the subclasses used q, and I think the two are the same widget, but I should check. A test should cover three cases for each chart type. A left click on an entry flips visibility and is consumed. A right click is not consumed. A click outside the legend returns false.